The interpolated-head return in InterpolateHead, like several spots elsewhere in the sources, is wrapped differently from what the project's formatter now produces. It should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

InterpolateHead computes barycentric weights wb and wc from the determinant, sets wa to one minus the other two, and returns the weighted sum of the layer heads F[layer] at the element's three nodes. That sum is split over two lines even though it fits within the line limit. The formatter joins it onto one line, and the same kind of rewrap shows up in other files: PrintResult's header printf, ElementLocator::Find, and the column and initializer lists. I only re-lay the text here. The arithmetic, the order of the terms and the indexing through n[0], n[1] and n[2] all stay exactly as they are.

I am not hand-tuning the layout or adding formatter-off markers. Accepting the tool's output keeps every file under one rule. The behavioural edits that come with this work, such as the fit bounds handling and the shortest-number text, belong to other files and leave this function alone. Since nothing changes in behaviour, no new test is needed. The existing observed-head tests should pass unchanged, and rerunning the formatter over this file should change nothing.